The thermal-zone temperature source picks the hottest plausible zone each tick. When it finds none, it decides why: no zone at all, no zone gave a reading (with pdh.dll's status), or only impossible values (with the first such value in degrees). Today that choice is tied up with reporting the failure, which writes to standard error once per run. So the rules can only be checked through the whole source and its counters. I want the choice to be checkable on its own, from a plain list of zone values, while behaviour at run time stays exactly the same.

Today `ThermalZoneTemperature::celsius()` collects and formats the counters, then calls the private `hottest()`. That method walks `zones_`. It skips any zone without a value and remembers the first one's status. It converts the rest, dividing by 10 when `tenthsOfKelvin_` is set. Any value that `wholeDegrees` rejects is skipped, and the first such value is remembered. The maximum of the rest is kept. When there is no best, it calls `fail` directly, with Absurd, then NoZone, then NoReading in that order. Because `fail` is a member with a once-per-run message as a side effect, the selection rules cannot be tested without building the object and its `ZoneCounters`.

One option is to test through a fake `ZoneCounters`. That would still pull in collection, formatting and the stderr reporting. Making `hottest()` public keeps the same coupling. Instead I'll move the logic into a free function, `chooseZone(zones, tenthsOfKelvin)`, which returns a small `ZoneChoice` value. It holds either the whole-degree `celsius` or the `failure`, the `status` and the `absurdCelsius`. The defaults are NoZone, `pdh::ValidData` and 0, the last two matching `fail`'s defaults. `celsius()` then returns the degrees or hands the three fields to `fail`. Reporting stays where it is, so the once-per-run message is untouched. The header gains the struct and declaration, and the comment about skipped zones moves there. `hottest()` goes from the class.

The precedence has to survive exactly. A plausible zone beats everything. Absurd values beat refused zones, and Absurd reports `pdh::ValidData` as its status. The empty check comes after the absurd check, which is harmless because an empty list can't have an absurd value. The NoReading branch dereferences `firstRefused`. That only holds because, when the list is non-empty and has no best and no absurd value, every zone was refused. I'll keep that ordering so the dereference stays sound. The `zone.value / 10` scaling stays tied to the flag.

Tests should cover these cases:
- A mix of zones returns the highest plausible one.
- An impossible zone next to a plausible one is ignored.
- Only impossible zones give Absurd, carrying the first one's degrees, not a later one's.
- Only refused zones give NoReading with the first refused status.
- An empty list gives NoZone.
- The tenths-of-Kelvin flag scales values correctly, by checking one raw value under both settings.